The program, launch file and shortcut name in the setup block are each joined to the destination folder, but nothing checks what they hold. A value such as "..\..\Windows\notepad.exe", "bin/Vopa.exe", "C:Vopa.exe" or "CON" is written out as given. The installer then acts on a path outside the destination, or on a name Windows refuses. Each of these fields should be one plain file name. The tool should refuse to write anything else, with an error naming the option. The installer should refuse such a block at start-up too, since a block may come from another tool.

Right now `writeSetupBlock` checks only the text limits, and `readSetupBlock` only checks that the block is complete. I want one shared check that both sides call. The writer calls it when `b.present` is set, and the installer's `loadSetupBlock` calls it right after reading and fails the load the same way it fails a block cut short. The check goes through the three joined fields (`program`, `launch`, `shortcut`), each paired with its option name for the error text. Empty fields are skipped.

`checkEntryPath` already decides whether a member path stays inside the destination. It also covers drives, streams, dot-only names, device names and characters Windows refuses, so I reuse it and want `PathVerdict::inside`. It allows subfolders, though, because member paths have them, so "a\b" would pass. A plain name needs a separate pass that rejects any `\` or `/`. That pass has to walk characters with `forEachCharacter` under `LeadBytes::system`, not raw bytes. Otherwise a CP932 double-byte character with trail byte 0x5C would be read as a separator. The tests should cover each bad value in each field, with the error naming the right option. They should also confirm that a name like "\x95\x5C.txt" passes, and that the installer's load fails for a block whose program is "..\x.exe".